When the game reloads its sound settings while running, it reads musicVolume and sfxVolume its own way. It accepts decimals, keeps only the whole part, and takes any number an int can hold. A start-up read goes through the settings table and its checks. The two paths can disagree, so a volume that start-up would refuse can reach the sound engine on reload. The reload should read each volume exactly as start-up does, with the same bounds and the same fallback to the template. If the text holds no usable value, the volume the game already has should stay.

Today applyKeys walks the settings table and hands each wanted key to applyKey, which decides from key.use what happens. For startsAtDefault it reads the default text. For the other uses it tries the config file, then the template. If both fail, it falls back to the default text unless the use is ifPresent. applySetting already picks a single key with an inline lambda. Game::loadSoundSettings does not use any of this: its wholeVolume helper parses a float and clamps it to the int range, so no template and no per-key range apply. I want the reload to go through the table. The volume keys are about to get bounds from 0 to 100, and the reload should honour them and fall back to the template like start-up does.

Simply calling applySetting from the reload is wrong. The volume keys are read with KeyUse::always, so an absent or unreadable entry would reset the volume to its default text instead of keeping the current one. Adding a flag or a second set of entries to the table would duplicate it. Instead, applyKey takes the use as a parameter, and applyKeys accepts an optional use that overrides each key's own. A new reapplySetting passes KeyUse::ifPresent. I also lift the single-key lambda into a small oneKey helper so applySetting and reapplySetting share it. One edge case is that the override also bypasses startsAtDefault, so a key of that kind would be read from the file on reapply. The volume keys are probably not of that kind.

Elsewhere, loadSoundSettings loads the template next to the config and calls reapplySetting for both volumes, and wholeVolume and its includes go. A decimal volume that used to be truncated may now be refused, depending on how parseSetting treats an int, which still needs a look. Tests should pin down three things. A missing or non-numeric volume keeps the member's value. An out-of-range volume takes the template's value. A valid one is taken as written.